Every feature module hooks its menu commands up by hand: it looks the action up by name, skips it if missing, and connects its triggered signal with a context object. The same few lines are copied in many places with small differences. I want one shared way to wire a named command to a handler, so every module behaves the same and a failing command is handled in one place.

In this file, attach loops over kLineEnds, kEncodings and kReopen. For each entry it calls the local entry(window, name) to find the QAction, and if one exists it connects triggered to a lambda with the FrmDoc as context. The extras, inserts, templates, projects and main-frame modules repeat the same pattern, some through small local "on" lambdas. Only the lookup function and the context object differ between them. I am adding a platform::wire(context, name, handler) helper in platform/commands.h, with an indexed overload for array actions like mnuViewProgram and a wireToggled variant that returns the action so character mode can still make it checkable. I prefer this to growing each module's local lambda, because those would keep drifting apart.

Behaviour has to stay the same. A missing action is skipped quietly, and the context object still limits how long the connection lives. After this, the entry helper may have no callers left here, which I still need to check. The toolbar test connects a throwing lambda to mnuFilePrint directly, so it does not go through the helper. It should probably be dropped, with any check on failing commands aimed at the shared helper instead. Tests should confirm each line-end, encoding and reopen entry still runs its handler and calls sync.